Editing a section in the subjects tree while someone at another workstation edits the same section can silently lose their work. Units already reopen as stored and write back only the fields the user changed, asking before overwriting a concurrent change. Sections need the same behaviour for their number, name and level, so that two workstations editing one section don't clobber each other.

Right now only units have the read-as-stored and edit-only-changes path. ReadDEItem fetches the unit through KRV_GETDEITEM and fills the name, number, level, type and grade. EditDEItem compares what was read with what the user now has and asks before replacing a value someone else changed meanwhile. Sections have nothing like this. I want a ReadFolder and an EditFolder next to the unit pair. I won't duplicate the unit code. I'll split ReadDEItem into a private readStoredRow that takes the SQL and reads the shared columns: name, num, edulevelid and edulevelname. It also takes an optional Fill callback for the extras. The unit passes its type and grade fields in Fill. The section passes an empty callback and selects from KRV3_EDUTREE with ITEMTYPE = 3, joined to KRV_EDULEVELS for the level name. In the same way, editSubjectItem(Unit, ...) serves both edits. The unit adds the parallelid/"класс" field to the name, number and level labels. readStoredRow still returns false with ErrMsg empty when the row is gone.

The folder properties dialog probably needs wiring so it uses these calls. Tests should cover a section renamed at workstation A while B's dialog is open. When B only renumbers, there is no prompt and only NUM is written. When both rename and B declines, NUM is still written but the name stays. When B replaces, both fields are written, and the prompt names the section «Числа (B)».